A natural touch attack should add no Strength to its damage. Today that only works when the weapon's own object is marked as a touch attack. Templates such as a lich's give their touch through a "Natural Attack # Dice (Best-of)" affect on a plain natural-weapon object. That affect cannot say "this is a touch", so a lich's touch still picks up the character's Strength bonus, and sometimes one and a half times it. Builders need a way to mark the touch on the dice affect itself. That touch should then deal only its dice plus any Weapon Damage Mod, the same as a flagged object does.

Right now GetWeaponDamageBonus sets the Strength part to zero only when the role is not None and the object's SpecialFlags include kFlagTouchAttack. A template's touch weapon is an ordinary natural-weapon object. Its dice come from a kAffectNaturalAttackDiceBest affect that names it. The object has no touch flag, so it falls through to the lone, primary or secondary Strength rules. As a lone attack it gets strength plus half.

I'll let the dice affect carry the fact through its Flags field. Flag value 1 will mean a touch. Then a character method, IsNaturalTouchAttack(position), returns true if the object is flagged. It also returns true if any kAffectNaturalAttackDiceBest affect carrying that flag names the weapon, compared without regard to case. The affects to search are the ones GetNaturalAttackRole already walks: each non-virtual feat pick's own affects and its FeatData's affects, plus Race.Affects when HasRealRace(). I'll pull that list out into a shared helper so both lookups read the same sources and can't drift apart. I could instead copy the flag onto the object when the template is applied, but that would rewrite stored objects and would depend on the order in which things are applied. Looking it up at the moment damage is computed avoids both.

The damage bonus check then calls IsNaturalTouchAttack in place of testing the object flag. It stays behind role != None, so a wielded weapon that happens to share the name is not affected. A Weapon Damage Mod affect should still add to the touch, because only Strength is zeroed. Another weapon carried alongside the touch keeps its own Strength bonus.

The existing touch test will run twice. The first run uses an object carrying kFlagTouchAttack. The second uses an unflagged "Chilling touch" whose best-of dice affect, placed on Race.Affects, has kNaturalDiceTouch set. Both runs should give +7 and 1d8 when the touch is alone. Beside a longsword they should give +2 and 1d8. With a +5 damage mod the touch should deal 1d8+5, while the sword stays at 1d8+3. A SCOPED_TRACE will tell the two runs apart. This assumes Fighter gives a real race so Race.Affects gets read, which I should confirm.